LutWindow and QVPropertyPage each define their own private, identical KeepAlive observer. It serves the window between board exchanges so the UI stays responsive during slow bus commands. The duplication should go, leaving a single shared keep-alive used by both, with behaviour unchanged.

Right now LutWindow declares a nested class KeepAlive in its header and defines it in the .cpp. It is a BoardObserver whose OnExchange calls UiServices::KeepAlive. QVPropertyPage carries a copy of the same class, differing only in its enclosing class and its comment. The two will drift if one is ever touched. The comment in the property page explains why the class exists: a single bus command can take tens of milliseconds behind a USB adapter, so the window has to be served between commands and not only in pauses. I want that rationale kept with the shared class rather than lost.

I'll move the observer into its own header and source as BoardKeepAlive, constructed from UiServices&. Both headers then forward-declare it instead of nesting a private class, and hold it in the same std::unique_ptr member as before. Each owning class still has to destroy that member in its .cpp, where the type is complete. QVPropertyPage already does this with a defaulted destructor; LutWindow probably does too, but I should check. I'll keep both constructors building it from context.ui exactly as now, since the existing BoardObserver registration should then go on working unchanged. The new files also need adding to the build. A test should pin down that an exchange observed through either window still triggers UiServices::KeepAlive.